When a download comes in a legacy double-byte code page, such as Chinese, Japanese or Korean, the converter quietly turns the unkeepable characters into "???" marks, and the import report says nothing about it. Users should be told which code page the file was read in, and how many written references carry those marks, so they know to re-export as UTF-8.

The library already converts legacy code-page text to ANSI, and a run of characters it cannot keep becomes a single "???" mark. The questioned counter shows that a reference was flagged, but the caller cannot tell why, or which code page was detected. I am widening the header's counter list with a marked-references count, a flag for a legacy source, and a getter that copies out the encoding name. The getter uses the same buffer-and-size copy-out pattern as the other text getters, so the host can fetch it with its existing helper.

I keep the flag separate from the name because the name is empty when the code page could not be told. A run that was legacy but unnamed must still show up. The new operations need export slots 142 to 144. LegacyTextToAnsi gains an optional out-parameter for the encoding. On the host side, a Job clears the record's stored encoding at the start of Run, so a clean run does not keep a stale value. A test should feed a GBK BibTeX file and check that marked equals 2 and that the single message names a GB-family encoding, since the detector may say GB18030, GBK or GB2312. It should also check that a clean RIS run produces no message.